The scan command always writes its texts in English unless `--lang` is given, even when the user has stored another language in the settings. Its usage text also claims the default is "en". Sizes printed by the command line also disagree with the web page: the CLI always shows one decimal ("12.0 MiB"), while the page shows whole numbers from 10 upward. The same bytes should read the same everywhere. Scan should follow the stored language, with `--lang` overriding it for that one run.

In `run_scan_cli` the language starts hard-coded as "en", and `--lang` is the only way to change it. Elsewhere `stored_folders()` is being taught to copy `settings->language` into `UserFolders`. That means `folders.language` is already passed into `run_scan_cli`, so I can start `language` from it and let the existing `--lang` parsing override it. I also change the usage line to say the default is the stored language. I have not checked whether `folders.language` can ever come through empty, for example from demo or test callers that build `UserFolders` by hand. If it can, the translation lookup presumably falls back somehow, and that fallback still needs a look.

`human_size` formats with snprintf "%.1f", which rounds according to how printf handles binary doubles. It always keeps a decimal. I want to match the page's formatBytes instead: one decimal below 10, whole numbers from 10, rounded half up. I compute tenths as floor(value*10 + 0.5). If tenths is under 100, I print tenths/10 "." tenths%10. Otherwise I print floor(value + 0.5) as an integer. Deciding on the rounded tenths rather than the raw value means 9.96 shows as "10", not "10.0". The loop divides by 1024 while value is at least 1024 and a larger unit exists, so a rounded value can still come out as "1024 KiB". I assume the page does the same and should check that. I add a comment stating the rule and `<cmath>` for floor.

Tests should pin down the boundaries: 1023 B, exactly 1024 gives "1.0 KiB", a value that rounds up to 10, something like 10.5 giving "11", and half-up behavior at .x5. They should also cover scan output following a stored non-English language, both without `--lang` and with `--lang en` overriding it.